RenderRing is slower than it should be. For every pixel of the bitmap it recomputes the column's coordinate and square, and for every pixel inside the ring it recomputes the same tint weights and three blends, all in long double, even though that inner disc is most of the work. I want the function to run noticeably faster on large bitmaps while producing exactly the same image, bit for bit, for every size, strength and glow setting. Callers and existing tests compare output, so any rounding drift is not acceptable.

Today RenderRing walks every pixel. Per pixel it derives u from x through sx in long double, rounds it to float, then forms d as the long double sum of u·u and v·v, rounded to float. Pixels with d at or above 1 are skipped. Inside the disc, where d is below 0.5929, the weight is the constant 0.16f. In the band it takes the square root of d, folds it into a triangle around 0.875 and doubles it under glow, turning the pixel white where that exceeds 1. Then w is scaled by strength and k = 1 − w is formed, each step rounded to float through long double, and the three channels are blended. The cost comes from repeating per pixel work that depends only on the column, or, in the disc, on nothing but the old byte.

The column part is easy to hoist. u depends only on x, so I can compute its square once per column and v's square once per row. The product of two floats needs at most 48 significant bits, so it is exact in long double. Adding the two stored squares and rounding to float therefore gives the same d the current code computes, not merely a close one. I keep the squares in long double rather than float, because rounding them to float early would change d.

The disc part is the bigger win. There, w is always 0.16f times strength rounded to float, and k is 1 minus that rounded to float. So each channel's result depends only on its old value, and I can tabulate blend for all 256 bytes per channel once, before the loop. A disc pixel then becomes three lookups. I keep the pixel's top byte as it is, which for 32-bit RGB images is the 255 the rest of the function assumes. Glow never touches the disc, since the white replacement only happens in the band, so one table covers both modes.

In the band I want to drop the long double round trips too. I could keep them, but then float sqrt and the float steps would be wasted. For each step the argument is that the exact result fits in long double, so rounding it once to float agrees with float arithmetic, and float sqrt is correctly rounded just as the rounded long double root is. That holds for the operations involved given r lies between roughly 0.77 and 1. I am relying on that reasoning, though, so the test matters more than the argument.

The test should reimplement the formula as it stands, every step a float rounded from long double, and compare whole images against RenderRing. It should run on random noise, so every byte value reaches the tables, and on awkward sizes: odd and even, tall and wide, as small as 3×3 and as thin as 7 rows. It should cover several strengths, including tiny ones like 0.01, with glow on and off. Image equality must be exact. The existing formula test should still pass unchanged. The only header I need is vector for the per-column squares.